The server's string table lacks the text for the tray tooltip, the error-log save dialog's file filter, the connected-client count message and the version title. The new Qt window and the console run need these, so lookups by those resource numbers come back empty today.

Right now kStrings is a constexpr array of 26 pairs, mapping resource numbers starting at IDS_POINT_NOT_CONFIGURED (3016) and ending at IDS_TAG_INCONSISTENT_NAME (3044) to their texts. The header comment says a number the table does not hold gives an empty string. So a tray icon asking for its tooltip, the save dialog asking for its filter, the window title, or the client-count message would all get nothing. I am adding four enum values to ServerStringId: IDS_TRAY_TIP = 110, IDS_SAVE_FILTER = 3009, IDS_CLIENTS_CONNECTED = 3014 and IDS_VERSION_TITLE = 3045. The table gets a matching entry for each, and its declared size moves from 26 to 30.

I keep the existing table rather than hard-coding these texts where they are used, so every resource number still resolves in one place. The lookup function still needs a look: it probably scans the array linearly, but if it assumes sorted or contiguous ids, 110 sitting far below the rest could matter. I am placing entries in ascending id order to be safe. The array size has to match the entry count exactly. With too few initialisers the trailing pairs are value-initialised to {0, nullptr}, and a lookup of 0 could hit a null pointer. The save filter uses the MFC-style "|" separators and trailing "||", so the Qt side probably has to convert it, and that also needs checking. Tests should pin down that each of the four ids returns its exact text. They should also check that the "%d" in the clients message formats correctly, and that an unknown id still returns empty.